Loading a marker description from a file quietly accepts misspelled names. A renamed block or parameter falls back to its default, and a list item under the wrong name vanishes, so the caller gets a target the file never described. Loading should fail instead and name each damaged part.

Today `loadMarkerDescription` configures from the parsed tree. It raises a value error only when `readProblems()` reports a value that is present but unreadable, then switches on `markerType()` and returns that kind's parameters. A name that does not match is never looked up, so nothing flags it. `configure` keeps the default, and `readList` drops any item not named as an item. `MC::damagedParts` now walks the tree and notes missing parameters, missing blocks and blocks that are no item of their list. I call it right after the unreadable-value check and raise through `raiseValueErrorWithNotes` with those notes, the same way.

I raise only when the marker type is within `ARUCO_MARKERS`..`STAGS`. A missing or unknown type is probably better reported by the switch's own handling than by a pile of notes, though that still needs a look. The test should rename one parameter, and separately one layout item, in a written file and expect a value error carrying the matching note.